Keyword families that come in several spellings, such as convoy or traffic names, are matched only after plain ASCII lowercasing. So "Convoy-File Cumul", "convoy_file_cumul" and "convoyfilecumul" do not match. Keyword matching should treat spaces, hyphens and underscores as insignificant so all such spellings resolve alike.

Today the header offers ascii_lower as the only normalising helper, beside dof_index and component_index, which map fixed words to indices. Lowercasing copes with case but not separators. The convoy, vehicle and traffic entries now being wired up probably accept names that users write with spaces, hyphens or underscores. I don't want each of those call sites to strip separators its own way, so I'm adding one shared helper, folded_word, declared next to ascii_lower. It reuses ascii_lower and drops ' ', '-' and '_'. Only those three characters are dropped. Other punctuation and tabs stay, so folding never merges words that differ in anything but case, spaces, hyphens and underscores.

Some points need care. Both the user's word and the table key have to be folded before comparing. Two table entries that fold to the same string would collide, so each family's table needs checking. An empty or all-separator input folds to "". Error messages should probably still quote the user's own spelling. A test should check that "Convoy-File Cumul" folds to "convoyfilecumul", and that a string with no separators folds exactly as ascii_lower does.